Several files, including this test file, stray from the project's formatting rules: trailing comments in member lists don't line up, long calls run past the column limit or wrap oddly, and include lists aren't sorted. Bring them into line so formatter runs stay clean and reviews show only real changes.

The test file's behaviour is fine. The fake device's member list has two trailing comments, on usbWrites and netWrites, that don't align with the comment on onFrame. In NetPipe's connect helper, the return expression chains peer.accept() with a waitFor lambda wrapped in a layout the formatter would probably not choose. I'll align the comments to the onFrame column. I'll break the return after the && so the whole waitFor call, with its lambda checking for TcpClientSocket::State::Connected, fits on one line. The logic stays exactly as it is, including short-circuiting on a failed accept.

Other files need the same pass: include ordering, a long constructor declaration, a ternary continuation, a wrapped ASSERT_TRUE call, and realigned comments. I'll do only whitespace and ordering there too. Reordering includes could expose a hidden dependency, so a full build is the real check. Existing tests should pass unchanged, since no test can tell formatting apart.